There is no way to confirm that files already produced by a generation run are still exactly what the generator makes for the same settings. Today every run regenerates and overwrites the files. A check mode is wanted. It should compare each file of the plan against the bytes the generator would write and report which files differ. It should exit 0 when all match and 1 when any does not. It must create, change or remove no file: no output, no temporary column files, and no report file even when one is requested. Its own lines go to standard output and its diagnostics to standard error.

Today `Run` arms the handler and builds the plan. It sends check lines to standard error only when the plan writes to standard output, then opens the report. It then calls `Gen_CheckRelationFiles` on the plan's files, which tries the files up front to fail before the long work. Finally it initializes the control block and calls `Gen_Relation` for each relation. `Main_Run` always returns 0 once nothing was raised, so there is no way to return a status that means "finished, but something is wrong". A check mode needs three things the current flow lacks: a way to divert each file's bytes away from disk, a guarantee that nothing is created along the way, and a real exit status.

For the bytes, I don't want a second generator or a write-to-temp-then-compare step. The writer side now has `Gen_checkRelation`, which produces exactly the bytes `Gen_writeRelation` would produce and hands them to a `GenByteCheck`. `Gen_Relation` also accepts a `GenFileAction` that replaces the write of each file. So the check can live in a separate `Gen_VerifyRelation`, declared in a new verify header. It reuses the column generation and the same `FormatMaker` framing and parquet choice, which keeps the compared bytes identical to a real run. In `Run` I build `makeFormat` before branching so both paths share it, and I return early into a `Verify` function when `options.verify` is set.

Creating nothing touches several places. `Gen_CheckRelationFiles` must not run in a check, because it probes by creating files, so the verify branch comes before it. `Main_openReport` must skip `Report_OpenFile` when verifying, even if `-r` was given. Columns that would spill to a temporary file must not do so: `Gen_AllowTempFiles(false)` makes `Gen_initTemp` report that not every column fits in memory, print "Out of memory" to standard error and return an error. The check then ends as `kOutOfMemory` rather than writing a temp file. Check lines must go to standard error whenever verifying, since standard output carries the check's own lines.

For the status, `Run` takes an `int* exitStatus` that `Main_Run` initializes to 0 and returns at the end. `Verify` keeps a tally over all relations, then calls `Main_cleanup` and `Main_closeReport` itself, as the write path does after its loop. If writing the check's lines failed, it prints a write error with `strerror` and sets -1, because the result was not delivered. Otherwise, if any file failed, it prints how many of how many files did NOT verify and sets 1. A mismatch therefore ends as `kOk` with exit 1. Any status other than `kOk` from `Gen_VerifyRelation` is returned at once. So `Gen_VerifyRelation` should probably turn a `kStopped` from `Gen_checkRelation` into a tallied failure rather than pass it up. I need to confirm that, and how `Main_Run` would treat a stray `kStopped`.

Other points still need a look. `Main_closeReport` is called when no report was opened in verify mode, so it has to tolerate that. Missing, shorter or longer files must count as failures, not raise. Standard-output plans ("-") presumably need some defined meaning under a check.

Tests should cover:
- No file appears or changes in the output directory, the temporary directory or the report path, with and without `-r`.
- Matching files give exit 0.
- A one-byte change, a truncated file or a missing file gives exit 1 and the "did NOT verify" count.
- Standard output holds only the check's lines.
- Columns too large for memory end in the out-of-memory path instead of creating a temp file.
- A normal run still returns 0 and writes as before.